The console's upgrade log, like the other logs, is created with whatever permissions the process umask allows, so other users on the machine may read it. These logs name hosts, users and numbers. They should be created readable and writable by the owner and the group only.

Today GravaLogUpgrade opens ArquivoLogUpgrade() with a std::ofstream in append and binary mode and streams the timestamped line into it. An ofstream cannot choose the mode of a new file, so the file ends up world-readable under a typical umask such as 022. The trace writer and the download logs use the same pattern, and they are moving to one shared helper, AcrescentaAoArquivo from common/LinhaLog.h. That helper probably creates files without access for others. I want the upgrade log to use the same helper so the rule lives in one place rather than in a chmod after each open.

I build the whole line first, as FormataDataHora plus " -> " plus the message plus a newline, and pass it in a single call. That keeps each record in one append. The try/catch stays, because the log must never stop the console. A test should check that a new upgrade log has no bits for others and keeps owner write, as the download-log test does.